The probe's `assets` command checks the game's data below one directory. It cannot say what happens when the game runs with `pakemino --kit KIT`, where files in the kit take the place of the stock ones. I want `qorv-probe assets --kit KIT [DIR]` to check the kit first, as the game does. For each file it should say whether it comes from the kit or falls back to DIR, and it should give a count of each. That way a kit author can see which replacements take effect and whether they decode.

Right now `AssetsCommand` takes at most one argument and builds a finder over that one directory. The finder itself only knows about one root. To look the way the game does, the finder has to walk the kit first and then the root, sharing one set of walked directories. Because the first file found wins, the kit's copy takes priority. I'll give `FileFinder` an optional kit parameter. The one-argument `CreateFileFinder` keeps deciding the kit for the program's own data from a stored folder, which `SetKitFolder` sets. The probe gets an explicit two-argument overload, so it never relies on global state. To classify each hit, I compare the found path against the kit folder with a trailing separator, because the finder's paths begin with the folder it walked. Argument parsing has to strip a leading `--kit KIT`. A stray `--` word or extra arguments should still exit 2 with the new usage text, and both folders get the not-a-directory warning.

The test should build a temporary kit with a differently cased `voice/PA.WAV`, to show that lookup ignores case and nesting. It should also include an undecodable `beat2.wav` and check that the exit code is 1 because the kit's copy wins. It then checks that each line names the source (kit or fallback) and the right path, and that a summary line reports 2 from the kit and 14 falling back.